When pages come from a PDF whose catalog has no sound layer list, viewers of that source show every mark on its pages. Copies do not always do so. Content tied to a membership dictionary can disappear, and so can content that shows only while a group is hidden, and a user can hide the copied groups. Copied pages should always look as they do in the source.

Today, for a source without a sound list, `shownLayers` builds a properties dictionary whose /OCGs holds the groups the copies refer to. `keepCopiedLayers` gets these from `copier.copiedGroups()` and the page writer from `writtenGroups()`, where `isLayerGroup` catches /Type /OCG objects as they are numbered. Those groups are then added as shown. This only covers plain groups. A membership dictionary in the copy still asks its own questions of them. One that shows content only while a group is hidden now hides content the source showed. The groups are not locked, so a viewer can turn them off. Patching `shownLayers` to understand membership dictionaries would mean re-evaluating arbitrary visibility expressions.

Instead I copy every group and membership dictionary of such a source as one group per new document, built by `alwaysShownLayer()`. `KeptLayers::addShown` lists it in the default view as on and locked. Alternative configurations leave a group they do not state as it is, so stating it in the default is enough. `addShown` must report a change only when it actually inserts something, so repeated insertions stay quiet. The layer-list merging then runs only for sound sources.

Edge cases: a target copying from itself is left alone. The cached group is rebuilt if it belongs to another document. The page writer reserves its number lazily and resets its per-source flag after each source. Tests should pin down several things. A source without a sound list whose membership dictionary shows content while a group is off still shows that content. The target's default lists one group under both /ON and /Locked. Several such sources share that one group. Sound sources keep their groups and states unchanged.